When the access segment passed to IndirizzoInterrogazione is empty or only whitespace, the update query URL comes out as "/Velk_Download//update.php", with an empty path segment. An empty segment should instead give "/Velk_Download/update.php". Non-empty segments must keep working exactly as before.

Right now IndirizzoInterrogazione always builds base + "/Velk_Download/" + the percent-encoded trimmed accesso + "/update.php?strQuery=" + the encoded query text. Each piece is encoded on its own, so a "/" or "?" inside accesso becomes %2F or %3F and stays one segment. The trouble is that the separator is written unconditionally. An empty or blank accesso therefore leaves a double slash in the path, and that probably points at the wrong resource on the server. I want to trim once and keep the result in a local. Only a non-empty segment gets its encoded form followed by "/", and the fixed tail then starts at "update.php?strQuery=". Cleaning up the string afterwards is worse, because it would mean editing an already encoded URL.

The StrictMode parse and the isValid check stay as they are. Tests should check that "a/b?c" encodes to "/Velk_Download/a%2Fb%3Fc/update.php" and that "" gives "/Velk_Download/update.php". The existing query-value assertions still have to pass.